The built-in HTTP interface can only serve plain HTTP. The http/tls_cert and http/tls_key settings exist, but the configuration loader only checks that the files can be opened. A certificate that does not parse, a key of the wrong kind, or a key file that every user can read goes unnoticed until something fails later, or is never mentioned at all. I want the interface served over HTTPS whenever a certificate is configured. Broken or unsuitable certificate and key files should be refused at load time, with a message that names the setting at fault. A key file readable by every user should produce a warning.

Today load_config puts http/tls_cert and http/tls_key in the same loop as mqtt/tls_ca and names/file. That loop calls read_regular_file with a limit of 0 and only asks whether each path can be read, because its users read the file themselves. That is not enough for the HTTP certificate and key. I want the server to get its material once, at load time, so a bad PEM file is reported through the same refuse path, with the key's line, as every other config error. So I take the two HTTP entries out of that loop and read them in full only when config.http.on is set and tls_cert is not empty. The bytes go into tls_cert_data and tls_key_data. I iterate over a tuple of key, path and destination pointer so that one body handles both files. I read with max_config_bytes and refuse anything larger. For the key file I look at text->mode: if the other-read bit is set, I append a warning with the octal mode rather than refusing.

Reading alone does not prove the files are usable. I therefore call tls_configuration, the function that will also build the server's QSslConfiguration. Its problem text starts with "tls_cert:" or "tls_key:", and I use that prefix to choose which setting to blame and which path to print. I strip it with section on ": " so the message reads naturally. A missing TLS library is reported under tls_cert.

Edge cases need care. With http off, the cert and key are no longer checked at all. If tls_cert is set and tls_key is empty, the key read probably fails as unreadable, so I should check whether anything earlier requires the two to be given together. Tests should cover a garbage certificate refused under http/tls_cert, a garbage key refused under http/tls_key, the world-readable warning, an oversized file, and requests over an encrypted connection.